The sensitivity and combination studies take a block's parameters as the texts the user typed. Each study converts those texts to numbers by itself and then reports "not a number" errors of its own. The same block can end up converted several times, in slightly different ways and with different messages. The studies should instead work on parameters that are already numbers, converted once where the block is read or entered. They should then only report values out of range, so that every study sees the same figures as the analysis.

At present StudyBlock holds the planes' attitudes, a TWedgeParams of parameter texts and the loads. The documented contract says a study throws for a parameter text that is not a number, so conversion happens inside the study. Both combinationStudy overloads take only the SavedBlock and the loads. That leaves them to read the parameters out of the block's texts. The related code shows the same pattern going away in other places. blockFacts now takes a converted BlockInput. combinationSlope takes attitudes and BlockParameters rather than a SavedBlock. writeBlockPictures takes BlockParameters. The study declarations should follow, so that conversion lives in one place and the studies stop duplicating it.

I'll swap StudyBlock's TWedgeParams Params for BlockParameters Parameters and include the block_input header. I'll rewrite the comments to say the values come as numbers, and that the error is now for a parameter out of its range rather than a text that is not a number. Both combinationStudy overloads get a BlockParameters argument right after the SavedBlock. I keep the SavedBlock because pairBlock still builds saved blocks for the pairs from the slope, and the block is still needed for that.

The callers need a look next: the UI and the script runner that build StudyBlock or call combinationStudy. They now have to convert the block first, probably through blockInput, and handle Error there for texts that do not convert. The implementations have to use the given parameters, passing them to combinationSlope, instead of converting. One test should pin that a study given numeric parameters out of range throws before any sample is taken. Another should check that the combination results match those from the former text-based path for the same block.